In main's server-argument parsing loop, the local variable holding each raw argument is named `spec`, which says little about what it holds and reads awkwardly next to the surrounding code. It should get a clearer name, with parsing behaviour left exactly as it is.

The loop walks argv from index 4 onward. Each entry is copied into a string, split at the first '=' and at the first '/' found from that position, and turned into a Server: the name before '=', the port parsed with atoi and cast to uint16_t, and the target after '/'. The process returns 2 when either separator is missing. The only problem is readability. `spec` is a vague name for what is really one command-line option string, so I rename it and every use to a name that says so. I could instead pull the parsing into a helper function, as the loop body suggests, but that would widen a naming cleanup into restructuring, so I keep the scope to the rename.

Nothing else has to move. The logic, the `equals` and `slash` positions, the return code and the Server fields all stay the same, and the name is local to the loop. A test should still pin down that a well-formed argument yields the expected name, port and target, and that an argument lacking '=' or a '/' after it makes the program return 2.